Deleting an account currently wipes the player's baraa and oud by overwriting the wallet columns with zero. No record is left of where that money went. Every other change to a wallet now goes through the ledger, so each deleted account leaves the books out of balance: the ledger's sum for that player no longer matches the stored balance, and the ledger check reports a problem. Deleting an account should still empty both wallets, but it must do so in a way that keeps the ledger consistent, so a check run after a deletion finds nothing to report.

Today `AccountStore::remove` runs inside a transaction. It looks up the player's `public_id` by phone, then chains the deletes: tokens, the account row, owned items, friendships, blocks and notifications. Along the way an UPDATE anonymises the `players` row, and that UPDATE also sets `baraa = 0, oud = 0`. With the ledger in place, that direct write is exactly the kind of untracked balance change the ledger exists to prevent. The opening rows and every later booking for the player still add up to the old amounts, while the columns now read zero.

The fix is to let the balances leave through the ledger. The other stores already do the same for daily awards, match awards and season rewards. Inside the same transaction I read the current `baraa` and `oud` for the id. If that query fails or finds no row, I return false, and because nothing has committed the transaction is abandoned. I then book the negative of each balance under reason "account_deleted" with an empty ref and a single `now` timestamp. The empty ref matters: the unique index `ledger_once` only covers rows whose ref is not empty, so these entries don't collide with anything. I also drop `baraa = 0, oud = 0` from the UPDATE, because the bookings are meant to bring the columns to zero themselves. I should still confirm that `ledger::book` applies the amount to the `players` column as well as writing the row.

Edge cases. A zero balance means booking an amount of 0, so I need to check that `book` returns `Booked::ok` for that rather than some "nothing to do" value, or deleting a player with an empty wallet would fail. A negative balance should not occur, but negating it still nets to zero. Both bookings are chained with `&&` ahead of the deletes, so any failure stops the rest and the commit never happens.

The accounts test should give the player money through the ledger, not a raw UPDATE, since a raw UPDATE would itself unbalance the books. After the delete it should assert that `ledgerProblems()`, which runs `--check-ledger` against the live database, comes back empty. That pins down both the zeroed wallet and the balanced books.